When a folder holds several files whose names differ only in letter case, programs can pick different ones: today the exact spelling wins, otherwise the first name in byte order. Every program should take the same file, the one changed last, so that reads and writes agree.

The lookup now prefers the exact spelling, and only falls back to a case-insensitive match, first in byte order, when it is missing. Two programs asking with different spellings can therefore land on different files. I am changing the lookup so that the file changed last is taken, with ties going to the first name in byte order. Stale twins should be recorded so the planner can be told. Most callers probably go through that lookup, and writeBoundFile probably does too, so the existing tests that set up twin files now depend on modification times.

In AFileOfTheOtherSpellingIsNeverReplaced, "cnstr" and "CNSTR" are written one after the other, so their times can be equal. A tie would then go to "CNSTR", which comes first in byte order, and "keep" would be overwritten. That would break the test's point, not the code. I age "CNSTR" by 10 minutes with the new TempDir::age helper, which makes "cnstr" plainly the file changed last. I also reword the comment to say the file changed last is written. The test should still pin down that "cnstr" gets the bound contents and "CNSTR" stays "keep".